Today a plugin library's contents can only be learned by loading it and running its registration code. Tools that list or select plugins need to know which plugin classes a library registers, under which aliases, and which interface versions they implement, without executing it. The registration macros should record that information in the built library itself, readable statically.

TOVA_PLUGIN_REGISTER and TOVA_PLUGIN_ALIASES currently expand only to a static LibraryRegistrar or LibraryAliasRegistrar object. These register the class and its names when the library is loaded and its static initializers run. Nothing else in the binary describes the plugin, so a scanner has to dlopen every candidate. I want each macro to also emit a static manifest note. I will put the note logic in a new detail header, ManifestNote.hpp, and have each macro expand to TOVA_PLUGIN_DETAIL_PLUGIN_NOTE or TOVA_PLUGIN_DETAIL_ALIASES_NOTE before the registrar. Plugin authors then get this without any new call to make.

The note macros have to work at namespace scope, and they need a trailing semicolon, because the next declaration comes straight after in the same expansion. They also need unique names so that several registrations in one translation unit do not collide. Interface versions probably come from a TOVA_PLUGIN_INTERFACE_VERSION declaration next to each interface, as the consumer's Greeter now has at 1, 2. I still need to check how an interface without such a declaration should be treated. A test should build a sample plugin and read the note from the file without loading it, checking the class, the aliases and Greeter's version.